Several process-level tests each read CORVANE_BIN_DIR and fail when it is unset. Each one also builds its own temporary app folder and carries its own copy of helpers such as process checks and waiting loops. These copies drift apart and are easy to get wrong. Tests should find the built programs and set up their folders through one shared set of test support helpers. This hosted SysLog control test is one of them and should be brought in line.

Today this test calls std::getenv("CORVANE_BIN_DIR") and asserts that it is not null. It then builds "libostrel.so" from fs::path(bin) before copying it into the TempFolder app. It pulls TempFolder in through console/testing_standins.h. The other tests in this sweep did the same lookup and rolled their own folders. The service-control and round-trip tests also carried near-identical /proc/<pid>/stat readers. The cure is to move these pieces into tests/support: app_folder.h for locating the build output and laying out an app folder, temp_folder.h for the temporary folder, and process_state.h for the process checks. Each test then includes only what it needs, and testing_standins.h drops out of this file.

Here I switch to test::BuildAppFolder(), which returns an fs::path. The guard becomes ASSERT_FALSE(bin.empty()), and the copy uses bin / "libostrel.so" directly. The <cstdlib> include is no longer needed. The rest of the test should stay as it is: the first attempt fails with an error naming Quendor.SysLog and writes no registry file. Once the library sits beside the program, two starts cover registering and then already registered. I still need to check that BuildAppFolder returns empty, not some fallback path, when the build location is unknown, so that the assertion still catches a misconfigured run.